The test suite has several overlapping fixture headers: one for form tests, one for timed or shown-window tests, and one for exercises. Each has its own window wrapper and helpers. Tests should share a single window fixture, so that setting up a window, its clock and clicks works the same in every test file.

The face-options test includes the form fixture header and uses its namespace. It builds its window by passing a time, at(3, 30, 45), to the Window constructor, and it defines its own local click helper that sends QTest::mouseClick with the left button. Other test files do the same kind of thing through different headers. The timer-field and overlay tests use a ShownWindow, and the hand-setting test uses maakVenster and start. Every fixture repeats window creation and clicking in its own way.

I want to move this file to the shared window fixture. Window is then built without a time argument, and the time goes in through m_window->clock->set(at(3, 30, 45)). That way the clock is set explicitly and is not hidden in the constructor. I drop the local click helper, because the shared fixture probably provides one. That still needs a check so the remaining calls resolve. The tests should still see the same hour-mark captions and face options after the clock is set to 3:30:45.